The MPEG-2 decoder's reference tests only cover streams that ordinary frame-picture encoders produce. Field pictures, dual prime, field motion inside frame pictures, mixed frame/field sequences and coded sizes larger than the displayed size go untested. A skipped macroblock in a field picture also predicts from the wrong field. That bug should be fixed, and these cases should be checked against independently decoded luminance and fuzzed with damaged input.

In a field picture, `skipped` builds its motion from the previous macroblock. It copies the flags, the predictors and also `prevFieldSelect`, which `macroblock` stores after every coded macroblock. So if the last coded macroblock chose the opposite-parity field, a following skip inherits that choice. Skipped macroblocks in field pictures predict from the field of the same parity as the current picture, whatever the neighbour selected. The fix is to set `m.fieldSelect[0][s]` to `d.pictureStructure == kBottomField` for both directions and drop the `prevFieldSelect` state from `Decoder` completely. Keeping that state and resetting it per slice would still be wrong, because within a slice the last macroblock's selection is not the rule. The frame-picture path still uses `kMotionFrameOr16x8` as before, but its field selection is now always 0. I'll leave a comment on why the parity is fixed so nobody brings the tracking back.

None of this can be caught by the current clip list, because those clips never use field pictures. I'm adding clips written by tools/m2vgen, with reference luminance decoded elsewhere. They cover field pictures with field and 16x8 motion, both field orders and skips; I+P field frames where the second P field predicts from the first; dual prime in field and frame pictures; field motion and concealment in frame pictures; alternating frame and field pictures; and a 128x96 coded stream shown at 120x72. The skip-heavy `fields` clip should pin down the parity fix. `fields`, `dualprime` and `mixed` also join the damaged-stream loop, so the new paths are exercised with corrupted input.